The game only finds its data when it is started from a folder that holds data/. A packaged install, with the binary in bin/ and the data under ../share/marvolin/data, breaks as soon as the game is launched from anywhere else. The game's own names, like "data\maps\map1.map", should resolve in the chosen data folder wherever it is. Every other name, such as log or user files, should still resolve against the working folder.

Today ResolvePath turns backslashes into '/' and then walks the name from the working folder, or from the root when it starts with '/', matching each part without regard to case. Nothing ties "data" to any particular place, so any name whose first part is data/ only works when the working folder holds that folder. I want one process-wide folder, set once at start-up before anything loads, and a rewrite that runs right after the slash replacement. I prefer that to making each loader prefix a path: every game name already begins with data, in varying case and sometimes with leading "./", so one choke point covers them all. The rewrite skips any run of "./", compares the first part with "data" ignoring case, and swaps it for the folder. An empty folder leaves everything as it is now.

Edge cases: "DATA\…" in upper case, "./data/…", a bare "data", names outside data/ that must stay put, and absolute paths. A missing file should resolve to the folder plus the rest of the name, so the error names the place that was searched. The tests should check each of these, and also that clearing the folder restores the old behaviour.